The AC-3 frame CRC is computed one byte at a time. Each word of the frame goes through two dependent table lookups, and the second cannot start until the first has updated the register. This is on the per-frame encoding path, alongside other small hot-path routines that are being tightened. The checksum should run faster, with a shorter serial dependency per word. Its results must stay bit-for-bit identical for every input, including a nonzero starting register and an empty word range, so existing frames keep valid crc fields.

Today Ac3Crc16 walks the 16-bit words and feeds each one in as two bytes. First it uses the high byte: shift the register left by 8 and XOR in kCrcTable indexed by the register's top byte XORed with the word's high byte. Then it repeats the same with the low byte. The second step reads the register the first step wrote, so each word costs two lookups in strict sequence. kCrcTable holds, for each byte, the register after shifting that byte in from zero through the 0x8005 generator.

The code is linear over GF(2), so I can fold the whole word in at once. Shifting a word into the register amounts to taking x = reg ^ word and clocking 16 zero bits through it. The x's high-byte part then needs 16 shifts, which is 8 more than the byte table already does. The low-byte part, sitting at bits 0–7, becomes the byte table entry. So I turn the table lambda into a constexpr function, CrcTable, that takes a count of extra zero bits. I build two tables from it, kCrcLow with 0 extra bits and kCrcHigh with 8 extra bits, and XOR the two lookups, which are now independent of each other. I prefer this to a single 65536-entry table, which would be far heavier on cache for the same effect. In the generator the working value is an unsigned int that is never masked. Bits above 15 grow during the loop but never reach bit 15, and with at most 16 shifts they still fit. The final cast to uint16_t drops them, so the extra shifts are harmless.

Whoever else used kCrcTable still needs a look, since that name goes away. A test should compare Ac3Crc16 with a plain bit-serial reference over random word buffers and several nonzero seeds. It should check that nWords of 0 returns the seed unchanged. It should also confirm that the crc words FinishAc3Frame writes, including the kCrc1Factor adjustment, match what they were before.